The test sources don't match the project's formatting style. In this test file, a braced return initializer has no padding inside its braces. A long WriteFile call that builds the registry fixture is wrapped against a continuation column instead of breaking after the first argument. There is also a stray doubled blank line between functions. The sibling test files show similar drift: include order, brace padding in case tables, and lines past the column limit. The test sources should be brought in line with the formatter so that automated format checks pass and future diffs stay clean.

In this file, PeFile returns a string built from the image's begin and end iterators with an unpadded braced initializer. MakePrefix writes system.reg with one WriteFile call whose string literal pieces are aligned under the first of those literals, so they sit far to the right. After InstallRun there are two blank lines before Median. None of this affects behaviour. It is purely formatting, and it disagrees with what the formatter now produces: braced lists padded with spaces, arguments broken onto their own continuation lines when they don't fit, and at most one empty line between definitions.

I could hand-edit only the lines I notice. I'd rather reformat the whole file the way the formatter would, so a format check has nothing left to flag here. The same treatment applies across the other test files: padded case tables, the header include moved into sorted order with the others, and long EXPECT_NE lines wrapped. The registry text itself must stay byte-for-byte identical. I only move where the adjacent literals break, and concatenation joins them to the same content, so the prefix fixture is unchanged. The same care applies to the escape-heavy raw strings in the sibling files.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests still build and pass. The only way reformatting could break something is a subtly altered literal, and since the fixture's registry content stays exactly as before, the tests reading it should detect the installation exactly as they do now.